The XML-DA demo server now checks requests against the WSDL schema. A Google Test binary fails at its end when the server refused any request. The GUI test program runs the real screens against that server but does not use Google Test, so a refused request goes unnoticed there. A client schema violation can pass whenever the test tolerates the failed call. The GUI test run should fail too and report each refused request.

The GUI test main loops over the registered Qt Test objects and runs each with QTest::qExec. It adds to `failed` for each one that returns nonzero, then shuts down the main thread and destroys the screens. The support code records refused requests in a shared log. It exposes XmlDaSchemaViolations(), which gathers whatever has not been read yet under "after the last test" and returns every entry found. Its Google Test environment and listener hook into Google Test and do nothing for a Qt Test binary. The header says other test programs are expected to call this function themselves.

So after the qExec loop I call XmlDaSchemaViolations() and print each entry to stderr with a FAIL prefix. The text matches the Google Test failure message. Each entry adds one to `failed`, so the exit status shows it. I do this before Shutdown, while the servers have probably already finished their requests. Without a schema or xmllint the list is empty and the binary only warns once. A test should start a validating server, send a request the schema rejects, and expect the binary to report it and fail.